The issued-invoice and received-invoice editors each keep their own copy of the same logic. That covers the VAT rate choices for the items' "DPH [%]" column, reading the three VAT rates valid on the tax-point date, and taking the currency's rate when a currency is picked on a new invoice. Because the two copies can drift apart, a fix to one editor can leave the other behaving differently. This logic should live once in the shared invoice editor base so both editors behave identically.

At present each editor header declares its own vatChoices(), rates(), GetSazbyDPH(), currencyValidated(), a CurrencyRate* m_rate and a QStringList m_vatChoices defaulting to "0", "5", "22". The shared base, InvoiceEditor, already holds the series and currency memory and the consignment and transport insertion, so the VAT and currency-rate handling fits there too. In the base, GetSazbyDPH reads DATUM_ZD_PLNENI, writes the SAZBA_DPH_0..2 fields only when they are null or differ, rebuilds m_vatChoices, and calls configureItemColumns and refreshTotalsLabels.

The base needs each editor's column layout and totals captions. So I make configureItemColumns() and refreshTotalsLabels() pure virtual and protected in InvoiceEditor, and each editor marks its private implementation override. m_rate and m_vatChoices become protected members of the base, and each editor drops its own copy. Any editor code still referring to them will then use the inherited ones, which probably needs checking in the .cpp files. Those files should also lose the duplicated bodies of rates, GetSazbyDPH and currencyValidated. Whatever each editor did differently there needs comparing first so no behaviour is lost.

In the base, currencyValidated acts only on a new invoice with ID_MENY set. When takeRateOfDate fails, it zeroes KURZ_ZADAVANY and KURZ_SKUTECNY, and a stored invoice keeps its rate. rateGiven then rejects a foreign currency whose given rate is zero. Tests should confirm that both editors get the tax-point date's rates as item choices and refreshed column setups. They should also confirm that a foreign currency without a rate on a new invoice gets 0 and that saving it is refused.